The track loader and the player each manage their own background threads by hand: stop requests, queued result posting, and dropping stale results. The two copies already differ, which makes them hard to reason about. A superseded load is also reported through a separate flag instead of as a failure. I want a superseded load to finish with a cancellation error, and only after its work has actually ended. A stream opened for it must still be closed off the main thread. Destroying the loader or player must still wait for outstanding work.

Today TrackLoader keeps a std::jthread. startWaitingJob spawns it with a lambda that calls work and posts the shared_ptr<Result> back with a queued invokeMethod. cancel on the working job calls request_stop. work checks the stop token after resolving and again after opening, so a stream opened for a cancelled job is dropped on the worker thread. The destructor requests stop and relies on the jthread join. Result carries a separate superseded bool next to error. Player has its own version of the same idea: a map of seek jthreads keyed by generation, each checking its stop token before posting. I want both to use one shared generation worker. It starts a task, delivers its result only while that generation is current, and otherwise calls a superseded callback once the task has ended.

For the loader, m_worker becomes a GenerationWorker constructed with this, and cancel calls supersede. The superseded callback calls finishWorkingJob with a Result whose error is a CancellationError. Then the superseded flag goes away, and Result says a superseded job carries a CancellationError. work can return Result by value instead of a shared_ptr. The destructor can be defaulted, because the helper stops and joins its thread and drops its result. I still need to check that the helper drops an unused result, including an opened AudioStream, on the worker thread, since the header promises that. Any hook that reads superseded has to switch to testing for CancellationError.

Tests should check several things. Cancelling during open ends the job with CancellationError and no stream. The finish hook runs only after the worker ends, never earlier. A newer waiting job starts only after that. Destroying the loader mid-open neither crashes nor delivers a result.